The text widget's source and scroll calls need to match Motif. XmRendTextSetSource given a null source should be refused with Motif's warning, "Incorrect source text is ignored.", and leave the widget's text untouched. A source taken from another widget should be adopted with the top character and insertion position the caller passes, and later edits through either widget should show in both. XmRendTextScroll with zero lines should redraw the widget, not do nothing. Code ported from Motif relies on these behaviours.

I suspect XmRendTextSetSource does not yet check for a null source, so it either crashes or quietly drops the widget's text. It probably also does not apply the top and cursor arguments when a source is shared. Motif's answer to null is the warning "Incorrect source text is ignored." with nothing changed, so I mean to check for null first and return. A valid source replaces the current one, and then top and insertion position are set from the arguments. Sharing has to keep one underlying buffer between the widgets, not a copy, so that an insert through one widget is seen by the other. That buffer probably needs a reference count or a list of widgets so that both get updated. For XmRendTextScroll, the zero-line case probably returns early. In Motif it still refreshes the view, so I will make it redraw instead of skipping.

The tests belong next to the existing Input cases. The source test builds two widgets and passes null to b. It asserts that the last warning equals that exact text and that b still reads "other". It then gives b a's source with top 6 and cursor 9, checks both values, inserts ">" through a, and expects b to show the new text. The scroll test captures the text area, inset 4 pixels to skip the shadow and highlight. It clears the window and asserts the pixels changed, so the test cannot pass vacuously. It then scrolls by zero and expects the original pixels back.